The header comment on the controller program writer still describes only plunged entries and the default cut direction. It says nothing about conventional cuts or ramp entries, and it is vague about what the sink keeps between passes. Callers need a comment that matches what the program does.

The comment on WriteControllerProgram lists the rules the output follows: rapids at clearance height, plunge feed into the material, feed for cuts, arc centres relative to their start, and repeated passes with a step-down. It is silent on two settings that shape the output. A conventional cut should run every closed path clockwise. A ramp entry should come down along the path instead of plunging. The class comment already mentions a `notice` for paths too short to ramp along, so the ramp behaviour is half-documented in one place and missing in the other. I'll add both rules to the function's list and point readers to PlanRamp for the ramp details rather than restating them here.

The ControllerProgramSink comment says it "holds the program's text only when a later pass needs it". I'll reword it to say it keeps the first pass's lines only when a later pass repeats them. I still need to check that against the sink's implementation. This is documentation only, so no test depends on it. Any existing tests for clockwise closed paths and ramp entries are still worth a look to confirm the wording is right.